The config-file tooling and its tests do not follow the project's formatting style. Function and test bodies open their brace on the same line, single-statement ifs and loops sit on one line, and long signatures wrap at a narrower width than the project uses. The code should be brought in line with the project style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file has the file_reader adapter plus apply_configuration_file, load_configuration_file and save_configuration_file. Their bodies open with the brace on the signature line. The throw on a short fread with ferror set shares a line with its condition. The apply_configuration_file signature wraps onto a second line. The house style puts a function's opening brace on its own line, gives the body of an if its own line, and allows a wider line. So I move the braces, split the one-line if, and join the apply_configuration_file signature into a single line. The header declaration, the stream headers and the test files need the same treatment, so the whole change is consistent. That also covers the realigned trailing comments on config_file_status and on the virtual reader and writer methods.

I am only moving whitespace and braces. I do not touch any expression, return value or error message. In particular the errno-based strerror text for file_error and for the "cannot read" message stays as it is. No new test is needed. The existing stream and configuration tests should pass unchanged, because they pin the behaviour this must not alter. The check is that the project builds and those tests still pass.